The bolt-circle calculation refuses input it could handle. It rejects empty boxes, a negative radius and a negative hole count. It should read an empty box as 0 and compute a negative radius. A negative count, or 0 holes on an arc, should give an empty result. Only genuinely impossible patterns should fail.

Today ComputeBult fails with "... saknas" when any box in use is empty. It rejects r <= 0 with "Radien måste vara större än 0", and it accepts only 1 to 32767 holes. That is stricter than needed. An empty centre or start angle simply means 0. A negative radius just mirrors every hole through the centre. A negative hole count, or 0 holes on an arc, naturally yields no lines.

So empty boxes will be skipped and keep their 0. The hole-count failure should trigger only outside -32768..32767, or for 0 on a full circle, which has nothing to divide by. If n <= 0 after that, I return ok with empty text. Radius 0 now fails with "Radien får inte vara 0", since every hole would sit on one spot. The between-angle check stays as it is, and an empty between-angle now reads 0 and hits it. I also have to update the header comment.

Tests should pin the origin default and the mirrored negative radius. They should cover the empty results with no message. They should also check the new messages, including the dialog test that expected "Antal hål saknas".